Parameterized tests across the suite, including the channel and number text tests, are reported under gtest's default names, which are just indices such as SampleFrame/ChannelTextTest.Check/3. When one fails, or when someone wants to run a single case with a filter, nobody can tell which channel, raw value or number it was without counting through the value list. Each instantiated case should carry a readable name built from its parameters, used the same way in every parameterized suite, so that failures and filters point straight at the input.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the ::testing::Values list. gtest then falls back to numbering the cases. SampleFrame and Limits on ChannelTextTest, and Layout on DoubleTextTest, each have many entries. Some of them look alike, such as several cases on channel 5 or values like 1.0/3.0 next to 2.0/3.0. A bare index in a failure line is close to useless.

I'm using a shared name generator from tests/support/testnames.h, test::PrintedName(), as the fourth argument of every instantiation. I prefer that to a hand-written lambda per suite. It derives the name from how gtest prints the parameter. Cases that are plain doubles, like the tone and Bessel lists in other files, then need nothing extra. Struct cases only need a PrintTo overload, which the other test files add for their own case structs. ChannelCase and NumberCase probably already print sensibly, or gain PrintTo next to their definitions. That still needs a look, since neither is defined in this file.

The edge cases are in the printed text. Values like " .3", "-307.228" or 1.0/3.0 contain spaces, dots, minus signs and long digit runs, and gtest only accepts alphanumerics and underscores. The generator has to sanitise these. It also has to keep names unique, because ChannelCase{5, 999, …} and ChannelCase{6, 999, …} share the raw value and differ in the channel. Sets like the Limits list, where several channels share a raw value, are a good check: the binary should list distinct, readable names without gtest complaining about invalid or duplicate names. The expectations themselves stay the same.